Today `write` replaces the handset's book without warning even when the file would drop a good share of the entries the phone held, and a failed run gives only the generic "Check Phone connection" line. A write that removes more than a tenth of the phone's entries should be refused unless forced, and the refusal should say how many go and where the old book is kept. A failed run should also say why: the handset refused the password, or no handset answered on the ports tried.

The history test now reads eight entries from the simulated handset, edits the book down by one, and runs `write --verify` on it. It expects that write to succeed at once. With the new guard that is no longer right. One of eight is more than a tenth, so a plain `write` has to exit with status 1. Its message should say "Writing this book removes 1 of the 8 entries the phone held when it was last read or written." It should also say that the handset's book as last read is kept in the history as @1. Only `write --verify --force` should then go through and report "The phone holds the book as written." I'd rather test the refused write and the forced write back to back. That shows the refusal wrote nothing that matters and that the history numbering the message promises is the one the later `history` check sees.

The fault table gives each case its simulator switches, the command, whether the run succeeds, and the text expected. Two failures are not covered yet. With `--refuse-password` the write should fail with "The handset refused the password." The other is a port that prints console text without pausing (`--talk text`), which is probably not a handset at all. A read there should run to the time-out and end with "No handset answered on the ports tried: /dev/pts/". The prefix is enough, since the exact pty number varies.

In both cases I anchor the expected text on "!!!     \n". That pins the reason to a new line right after the familiar connection message instead of replacing it. The existing cases, including the hang-up during a write, keep their expectations.